When a newer version is found, the tray program can only send the user to a download page, even when it runs from a place it could update itself. That means repeated manual downloads, and it leaves old versions and half-finished installs lying around. Where the running copy can replace itself, a verified update should be installed in place, either on request or as soon as it is found. The program should then quit once it is idle and come back as the new version, without the user starting it again. On startup, the running version should clear away leftovers from earlier versions.

Right now main does everything inline. It builds the QApplication, claims the single-instance bus, secures the config folder, and builds the model, the Updater, the wiring and the windows. It runs app.exec() and returns its status. If a worker is still busy, it calls std::_Exit instead, so the journal and engine aren't destroyed under it. The Updater is default-constructed, so it knows nothing about where the program is installed. Installing therefore ends in opening the release page.

The updater side now takes a SelfInstall::Installation and hands the controller an installer when there is a prefix. ProgramWiring waits until the model is idle after an update is installed, then records the new program's path and requests a quit. What main still needs is to start that program after the quit. I want execl rather than spawning a child. Spawning while this process still holds the single-instance lock and the bus name would make the new copy find the name taken and hand over to a dying instance. Exec also keeps one process, which suits the desktop session.

Exec has to happen only after QApplication, InstanceBus, the model and the wiring are all destroyed. That is what gives up the lock and the name. They are locals in main today, so I'll move everything from the QApplication onward into a runProgram function in an anonymous namespace. It returns the status and fills an optional<string> from wiring.relaunchProgram() after app.exec(). Once it returns, the destructors have run, and main can flush stdio and exec. Flushing matters because exec throws away unwritten buffers. If execl returns, it failed. I'll print the path and strerror(errno) to stderr and return 1, rather than falling back to the old status as if nothing happened. The new program gets only its path as argv[0]. The URIs this launch was handed have already gone to moveWhenReady, so passing them on would repeat the move.

The busy-worker branch moves into runProgram as is. It still reads model.isBusy() after exec and calls _Exit from inside, so no relaunch follows on that path. ProgramWiring only asks for the relaunch quit when the model isn't busy and its activity is idle, so the two paths shouldn't normally meet. Still, I'll read relaunchProgram() before the busy check so the value is taken at one clear point.

At startup, I'll call SelfInstall::current() once and use the same value for both jobs. It goes to SelfInstall::settle with the prefix and version, which clears what earlier versions or cut-short installs left. It also goes to the Updater constructor, so the updater and the cleanup agree about the installation. Settling runs after the instance check, so a second launch that only hands its URIs to the running copy doesn't touch the install folder. The includes for unistd.h, cerrno, cstring, optional and SelfInstall.h come with this.

As for tests, the updater tests already cover installing into a temporary prefix. What should be pinned down at the wiring level is the following. relaunchProgram() stays empty after the user's own Quit. It is set after updateInstalled only once the model is idle. While the model is busy or not idle, nothing quits until activity returns to idle. Exec itself is hard to exercise in a unit test. It probably needs a manual check: the lock and bus name are free when the new version claims them, and a bad path gives the stderr message and exit status 1.